When a report whose page forms use different paper (for example a portrait form followed by a landscape one) is printed to a PDF file, the file ends up holding only the pages after the last paper change. Every page should be kept, in order, each on its own paper.

Today, when the paper differs from the job's paper, TrbReport::PrintPage calls EndDoc, then SetPrinterInfo, then BeginDoc. For a physical printer that is right, because a new paper or bin needs its own job. For a PDF output file, BeginDoc starts the same file again, so every page printed so far is lost. A PDF can hold pages of different sizes, and a layout set on the QPrinter takes effect from the next newPage(). So for a file target I want to change the paper within the document. I will add TPrinter::NewPageOnPaper. When outputFileName_ is empty it returns false and changes nothing. Otherwise it copies only the paper size, the width, the length and the orientation into mode_, applies them, and starts a new page.

Copies and the paper source must stay as the job began, so I am splitting ApplyMode. The paper, orientation and margins part becomes ApplyPaper. The copies, bin and font-DPI part stays in ApplyMode and runs after ApplyPaper. The print target interface gets a virtual NewPageOnPaper that defaults to false, so other targets keep the end-and-restart path. TPrinterTarget shares one mode-building helper with SetPrinterInfo. A test should print a report with a landscape second form to one PDF. It should check that the page count matches, that the text is in order, and that the first page is portrait and the last is landscape.